Some lines in the rewrite command's file loop no longer match the project's formatting style. The nested ternary that picks the charset suffix is misaligned, and one report line runs past the column limit. Bring them in line so the formatter check passes and diffs stay clean.

In rewriteMain, the chained conditional that builds `type` sets the `?` of its first branch and the `:` of its last branch at column 73. The longer middle condition, `encoding == textfile::Encoding::Gbk`, now sets a wider column, so the first and last branches sit two columns short of where the formatter puts them. The single-line `if (report) rewritten.originality = engine::originality(page.source, page.rewritten);` also runs past the line limit. Both are whitespace-only problems. The simplest fix is to apply what the formatter would produce. I pad the ternary branches to line up with the Gbk row, and I break the report statement so its assignment sits on its own indented line under the `if`.

I leave out braces, because I don't want to add a stylistic change the formatter wouldn't make. No behaviour changes. The charset strings, the `isHtml` check and the originality computation stay the same, so no new test is needed. Running the format check is enough to confirm the fix.